The fault-matrix and trace-digest test code names its free helper functions in PascalCase: scenario naming, the regenerate switch, digest building, comparing and formatting, running a case, and classifying reports. The methods it calls on its own classes, and the harness calls, are camelCase. Reading a test means switching between two styles for no reason, and new helpers have no clear pattern to follow. I want every free helper across these test sources in the project's camelCase style. Behaviour, scenario names, environment variables and the committed digest file must stay exactly as they are.

The trace-digest test builds scenario names with CleanName and MatrixName and lists them all with AllScenarioNames. It checks KZISP_UPDATE_TRACE_DIGESTS through Regenerating and compares or rewrites the committed digests in CheckAgainstFile. Along the way it calls shared helpers from other test sources: DigestOf, CompareTrace, ParseDigestLine and FormatDigestLine from the digest header, and RunCase, Applies, Describe, Classify, Positions, WireLines and AppendAgainstClean from the matrix side. All of these are PascalCase. Right next to them sit h.run(), h.protocolErrors(), h.device->exchangeLog(), h.clock.nowUs(), file.update and DigestFile::read, all camelCase. The mismatch is plain style drift, not a bug, but it is visible on nearly every line of these tests.

The fix is to rename the free functions to camelCase in every file that defines or uses them, in one pass, so nothing is left half-converted. Types stay PascalCase: TraceDigest, DigestFile, Scenario, MatrixCase, RunResult, Slot and WireRun. The k-prefixed constants, the gtest TEST and TEST_P names, and the FaultTraceDigest fixture also keep their names, since the convention only concerns functions.

A mechanical lower-casing of the first letter does not always work. Positions would become positions, but the call site stores its result in a local also named positions. In C++ that name is already in scope inside its own initializer, so the call would resolve to the variable and fail to compile. I'll name it positionsOf instead. Landing in the matrix file has the same problem with its local landing, so it becomes landingOf. ExpectSuccess reads better as the predicate successExpected. Otherwise I keep the plain camelCase form: cleanName, matrixName, allScenarioNames, regenerating, checkAgainstFile, digestOf, compareTrace, classify, codeText, hasCommandHeader and the rest.

Lower-case names like classify, describe, applies and judge are more likely than before to clash with something else in scope. They live in an anonymous namespace or as inline header functions, and their arguments are project types, so a clash is unlikely, but the compiler will tell me. Everything that reaches the outside must not move. The strings "clean/", "matrix/", "+security=" and the fault labels that make up scenario names stay the same, and so do both environment variable names and the digest line format. The committed digest file is keyed by those strings, not by function names, so it needs no regeneration.

Other files have to change together with this one: the digest header, the fault-matrix test, and the header that holds Classify, CodeText, HasCommandHeader and AnnouncedPackets. I still need to search the project for any other callers of the old names, and for comments that mention them, before calling the rename complete.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. FileHoldsOneDigestPerScenarioAndNothingElse shows that allScenarioNames still produces exactly the committed set. MismatchNamesTheWindowOfTheFirstChange covers compareTrace, digestOf and the format-then-parse round trip. The clean and fault digest tests should pass against the unchanged digest file without setting the regenerate variable. Any diff in that file would mean the rename changed behaviour.